The simulated driver maps physical ranges the way the kernel does: whole pages, the returned address at the physical address's offset within its page, and a no-access page after the last page. A library read that runs a few bytes past the requested length, or a little before its start, therefore lands on readable memory and goes unnoticed. Tests need an opt-in placement where each view's last byte sits right against a faulting page, with another faulting page ahead of the view, so such over-reads crash. The default must stay kernel-like. Tests also need an easy way to set board registers for old and new register layouts.

Today MapPhysical rounds the request up to whole pages starting at the physical page base. It copies the physical bytes of that span into a VirtualAlloc'd block and marks one page after the span PAGE_NOACCESS. It returns the allocation address plus the in-page offset. RefreshViews keeps every view current after physical writes. It recomputes the page base from physicalAddress and copies any written byte that falls inside span. A view requested for a length well inside one page thus leaves the rest of that page readable. Nothing sits in front of it either, so off-by-one or off-by-a-word reads in the library stay invisible in tests.

The placement is what hides these reads. I don't want to change the default, because that placement mirrors the kernel and existing tests rely on the returned address keeping the physical in-page offset. So I'll add an opt-in switch on SimMachine. In guarded mode I round only the length up to pages, reserve one leading page, the span, and one trailing page, and mark both outer pages PAGE_NOACCESS. The view then starts at span minus length into the span, so its last byte is the last byte before the trailing guard. The returned address is the window itself, with no offset added. That means the in-page offset no longer matches the physical one. This is acceptable for a test-only mode, but it is worth stating in the header.

Moving the view inside the allocation breaks the assumption in View and RefreshViews that the allocation's first byte is the physical page base. Rather than branch on the mode in RefreshViews, I'll store in each View where its copy lives: a window pointer, the physical address that shows there, and how many bytes follow. Non-guarded views get window equal to the allocation, windowBase the page base, and windowLength the span, exactly as before. Guarded views get the window inside the span, windowBase the physical address, and windowLength the requested length. The initial fill and the refresh both then run over the same window, and span drops out of View. The allocation search loop also has to check against the larger total, including the leading page.

One edge case: when the length is not a page multiple, the bytes between the leading guard page and the window are committed but never filled. So the tight guarantee holds at the end of the view, and at the start only when the length fills whole pages. I should check that the header's description matches what the code actually gives. Zero-length requests also need a look, since span would be zero and the window would sit against the trailing guard. The refused-map path returns before any of this runs, so it is unaffected.

Separately, tests that program board registers keep repeating the layout difference: the older families' register view starts 0x400 into their block. A small helper, PutBoardRegister, taking the library-side offset and a new-layout flag and writing through Put32, removes that duplication. It is declared next to SimBlock.

Tests should pin down several things. In default mode, the returned address's low bits equal the physical offset, and writes to physical memory still show through. In guarded mode, the returned address plus length is the start of a no-access page, and the first byte and the last byte read back the physical contents. A write to physical memory inside the view appears in the guarded window, and a write just outside it does not corrupt anything. The board-register helper should place an old-layout offset 0x400 higher than the new one.